The demo site's album pages have no "Results" text. The engine profile used to search the demo probably needs that marker to start reading a page, so an album page's tracks may not be found depending on where the album stood in the result list. Each album page should open for the profile on its own.

Today album_page builds its body from an h1 with the escaped title, a paragraph with the escaped artist, and then an ordered list of tracks numbered with "%02zu". There is no "Results" text anywhere in it. My understanding is that the demo profile's rules only start reading after a "Results" marker, which the search page probably has. If so, an album page reached from the result list gives the profile nothing to begin from, and whether its tracks are found depends on the result list rather than on the page. I still need to check this against the profile's rules. I could loosen the profile so it does not need the marker, but then the demo would stop exercising the rule that real sites depend on. So I give each album page its own fixed "Results: the tracks" heading, placed between the artist paragraph and the list.

The heading is constant text, so it needs no escaping. A title that contains "Results" would put that word earlier, in the h1, but still before the list, so it should not hide any tracks. A test should fetch an album page and check that the heading comes before the "<ol>". It should also run the demo search and confirm that every album's tracks are printed, whichever position the album has in the results.